Several tests and benchmarks each open their own TCP connection to 127.0.0.1 with the same hand-written socket, address and connect steps. The copies have drifted: some set TCP_NODELAY or close-on-exec and some don't, and some handle a failed connect differently. All of them should share one connection routine so they behave the same.

In the HTTP tests, `raw_status_line` creates a plain socket, fills in a `sockaddr_in` for loopback itself, sets a 3-second receive timeout, then connects and sends in a single condition. It never checks whether `::socket` succeeded, so a failure would flow a -1 into `setsockopt` and `connect`. The shared header the benchmarks now include already offers a loopback connect that returns a descriptor or -1 and closes the socket itself on failure. I'll call `testing::connect_loopback(port)` here and return "" straight away when it gives -1. That fits the function's contract, where "" means no answer, and it can't leak a descriptor because the helper cleans up. The send and the status-line read loop stay the same. Only the connect leaves the condition, since success is now a given.

The helper also sets TCP_NODELAY and SOCK_CLOEXEC. Neither should change what a single request followed by reading a status line observes. I need to include `support/raw_http.hpp`. The existing close after the loop probably still covers the success path, but I'll check. The existing Http tests that go through `raw_status_line` should keep passing unchanged, and a port with no listener should still give "".